The spark-stage test drives each CPU path's effect kernel directly. It copies the engine's per-run setup, and that includes its own copy of the spark random generator to fake the draws the voices' mode loops make ahead of a run. It also reads the pool's internals. So it tests a copy of the engine's behaviour, not the behaviour itself, and the copy can drift. The engine now renders a run through one routine shared by every path. I want the test to go through that same routine, with the ahead-drawn share produced by a real voice, so that every path's spark output is checked as the engine really produces it.

Today each run in the scene does the engine's setup by hand. It clears the mix, copies `sparks.rng` into `mix->sparkRng`, and asks `sparks.planRun` how many draws are wanted when the path's `drawsAhead` is set. It then fills some of those draws with a local xorshift `draw`: all of them, none, or a random share picked by a second `mt19937`. Only after that does it call `k.effects`. This duplicates the engine's `renderRun`. The engine no longer works that way: the voices and the effect chain now run through one per-path render, and the voices' mode loops make the draws ahead. A test that clears the mix and seeds the draws by hand no longer mirrors anything real, and it cannot, because the spark pool's generator and slots are no longer public fields.

The natural fix is to render through `kernelsFor (pathOf (q)).render` with a full set of run parts, as the engine does. I need a source of draws ahead that I control. I could keep the hand-filled share, but then I would still be asserting my own model of who draws what. Instead I'll add one `Voice` with no modes: a keyboard start at note 150, far above the audible range. It adds nothing to the mix, but its mode loop still runs while it is active. On the vector paths that loop makes the sparks' draws ahead. The voice's state then stands in for the old "made" count.

The three `Ahead` cases map onto when the voice is struck. With `all`, it is struck at every spark strike, so it is always ringing. With `none`, it is never struck, so the spark stage makes every draw itself. With `some`, it is struck when a running strike counter is a multiple of 60. That includes the very first strike, since the counter starts at 0. Between those strikes the voice falls idle, sometimes partway through a run, so some runs are split between draws made ahead and draws made by the stage. That mid-run case is the one I most want covered. Both `all` and `some` strike with `test::quietPatch()` and `baselineKernels`.

The run parts need every unit the engine passes. So the scene also builds a `Limiter`, a `VoiceScratch` next to the `VoiceMix`, and the prepared voice. The strings, sub and room levels stay at zero, and the echo delay stays at 20. The echo still cuts the chain into stretches shorter than a run. The `share` generator and the local `draw` go away. The pile of stage headers can collapse into the one header that brings the run in.

The pool snapshot has to change as well. `poolOf` will read `generator()`, `activeCount()` and each `ping (k)` up to `Sparks::capacity`. `activeSlots` has no accessor, so it drops out of the string. The per-ping active flag, delay, position and length still expose any divergence between paths. The header comment should describe the new setup in place of the old hand-fed one.

The test itself should still pin down the same thing: the same scene yields the same output and the same pool state whichever path renders it. It should hold with the echo off and on, and for each of the three ahead cases. Because the voice is silent, any difference can come only from the sparks and how their draws are split. I should check that the voice really stays silent at that key. If it didn't, the output would mix in voice sound, and a path difference could hide behind it.